The decision to consult RPG_RT.lmt.bak for missing information is made on a rough test. Any chunk fault in the map tree file sends the rescue to the backup, while a tree whose check finds something serious, without raw damage, does not. The backup should be weighed whenever the map tree file is missing, knows nothing beyond the plain tree, is damaged, or its check finds something serious. The check preview and the real rescue must agree on those findings. The rescue report should also name the project folder as given, so its messages can quote a ready-to-run command for using a foreign backup anyway.

Today `checkReading` runs `checkMapTree(check.record, check.mapNumbers, check.title)` itself. It then passes a pointer to those findings into `planFromChoice`, and only when the map tree file was read whole. `planRescue` passes `nullptr`, so the real rescue always re-checks with the two-argument `checkMapTree(input, reading.mapIds)`. Meanwhile `chooseRescueSource` decides whether the backup may help before any findings exist. That is why `backupMayHelp` can only look at `damage`, `chunkFaults` and `knowledge`. Once that test has to ask whether the check finds something serious, the findings must exist inside `chooseRescueSource`. Computing them there and carrying them in the `RescueChoice` as `sourceFindings` is the natural place. It also means the source is checked once, with the title, and every caller of `planFromChoice` gets the same findings.

So the pointer parameter goes away. `planFromChoice` takes the choice and uses `choice.sourceFindings` unless the choice was merged or no source was found. In those cases it still checks the input it is about to rescue, because the merged tree or the empty fallback is not what was checked. I move the findings out of the choice rather than copying them, since the choice is taken by value. `checkReading` builds the choice first. It takes `choice.sourceFindings` for `check.findings` when the file was read whole. Otherwise it keeps the old `checkMapTree` call, and the missing-file branch still clears and replaces those findings anyway. Then it hands the same choice to `planFromChoice` instead of calling `chooseRescueSource` a second time. One thing I need to confirm: in the check path the chosen source is the project's own record. That is what makes `check.findings` still mean "findings for this project's map tree file". It probably holds because a check has no copy path, but it needs a look.

`planRescue` now gets findings that include the title, where before it ran the title-less check. The existing comment says the title changes no finding's level. So the rescue itself should not shift, but that is worth pinning down in a test.

I also set `report.projectFolder = reading.folder` at the top of `planFromChoice`. That way every report, failed or not, carries the folder for the foreign-backup notice in the rescue text. Tests should cover several cases. A tree with only chunk faults and no serious finding no longer pulls in the backup. A tree with a serious finding but no raw damage does. `checkProject` and `planRescue` on the same project give the same findings and rescue. A merged choice still re-checks the merged tree. And the report's folder matches the one passed in.